Some test lines in the project store round-trip test run past the project's line-length limit, so the formatter flags them and the source is harder to read. The tests should be wrapped to fit the limit, with no change to what they check.

In the long-audio round-trip test, two statements run past the column limit. One is the EXPECT_EQ in the check lambda that compares std::filesystem::file_size of the copy's url() against the asset's. The other is the single-line range-for over session.stems that calls check on loaded.assets.at(stem.id) and assets.at(stem.id). The same kind of overlong line shows up in the cancellation test's firstOfTwo computation, so this is probably a formatting pass over the test sources rather than a fix to any one file.

I am only rewrapping. The second file_size argument moves to a continuation line aligned under the first, and the loop body goes on its own indented line, without braces, the way a formatter would lay it out. Semantics stay identical: same comparisons, same frame-length check, same stat call, same removeItem cleanup. No new test is needed. The existing test should still pass, and the formatter check should come back clean.